The code that reads and interprets trial logs lives inside the command-line tool, so nothing else can reuse it, and it reports failures as empty-or-not error strings. Move it into a separate analysis module that reads a log's file once and reports failure through a result that either holds a value or an error.

Right now the command-line test reads the demo's log with `ReadLoggedTrial(log)`. It gets back a `LoggedTrial` whose `error` string must be empty and whose `records` should end in a `LogKind::Stop` record. That function and its header belong to the tool. I am moving log reading into an analysis module, so this test follows: it includes the analysis header, and the single call splits into two steps. `analysis::ReadTrialLog` takes the path and returns the file's text or an error. `analysis::ReadLoggedTrial` then parses that text into records or an error.

Splitting the step this way means the file is read once. Parsing and replay then work on text in memory. I expect `WriteRecords` to use the same pair of calls, and `WriteEveryTick` to call `analysis::ReadTrialLog` and have the tick-series replay take the text rather than a path, so probably nothing re-reads a log that could change in between.

The test needs an assertion on each result with its `error()` as the failure message. It still pins down that the demo with `--out` writes a log whose last record is Stop.